Building a sync plan first lists every matching user into a table and only then compares them against the workbook. For a directory of a million users, this means the whole user list sits in memory at once, even though the plan keeps only the differences. The plan should compare each user as the directory search reads them, so memory grows with the changes and not with the number of users.

Today SearchUsers takes an ObjectTable pointer. For each accepted record it builds a fresh ObjectEntry, copying the sam, cn, guid, display value and catalogue values into it, and appends the entry to the table. buildPlan collects the full table through Session::listUsers and then hands it to BuildSyncPlan. The cost lies in holding every entry; the comparison itself needs only one user at a time. I'll add an overload that takes a callback, UserSink, and hands it each accepted entry in directory order. The table overload can probably become a thin wrapper that appends from the sink, so the window's Find path is unaffected. I'll reuse a single ObjectEntry across the whole walk, assigning into values by key so the map nodes get refilled rather than rebuilt. That means accountDisabled and selected must be reset each time, because the Skip path otherwise carries the previous user's state forward. The sink may also move the entry away, which is why the reset matters. An empty sink is allowed and just counts.

The declaration sits next to the table form, with the same defaults for progress and states. On the plan side, BuildSyncPlan becomes a builder that opens the workbook before the walk. buildPlan passes an empty sink when the builder isn't ready, so a search failure is still reported before a workbook problem. A test should check two things. The first is that builder.plan().usersChecked at each progress callback reads 1..n, proving each user is compared before the next record is read. The second is that the streamed plan's rows and counts match the plan built from the listed users, which shows nothing leaks between refills of the shared entry.